When an archive entry's target in its scope already exists and may not be overwritten, or another entry has already been placed there, the extracted file still ends up as an extra copy in the project's local directory. A skipped file should be left alone. The local directory should be a fallback only for files that genuinely could not be moved into their scope.

Inside placeExtractedFiles, the place lambda returns false in two different cases. The first is a deliberate skip: the target is already in placed, or it exists and mayOverwrite refuses. The second is a real sdkMoveFile failure. The caller treats any false as "could not reach its scope". When the target is not inLocal and the staged file still exists, it retries into inLocal. After a skip the staged file is never touched, so it still exists, and the retry drops a stray copy into the local directory. I will make a skip return true, because the entry was handled by choice. Then false means only that the move failed. The comment above placed will say so.

With that meaning, the sdkFileExists(staged) guard on the fallback adds nothing. A failed move probably leaves the staged file where it was. If it does not, the second move simply fails again. I will drop the guard. The fallback call itself goes through place, so an existing, protected inLocal is still respected. I still need to check whether the later loop for unlisted files relies on place's return value, since that meaning changes. A test should cover three cases. A protected existing target outside the local scope leaves nothing new in the local directory. Two entries aimed at one target produce only one placement. A forced move failure sends the file to the local directory.